On the Dynamics page, a device that remembers longer than one step test (a long reverb or delay tail) makes the page slow. Each test at each tone, and then the level curve, starts from a freshly prepared device brought back to rest, which takes as long as its tail. A test that shows memory longer than itself also has to be played again, quieter, to tell whether the device is linear. I want the page's step tests and its level curve to share what they learn about such a device. A linear device whose answers match its measured response should need neither the wait nor the second play. The figures must stay exactly as trustworthy as now.

Today the header offers one measureDynamics, which runs the step test at each of the page's tones, and one measureDynamicsAtTone, which prepares the device and brings it to rest before every test. measureLevelCurve does the same for its 31 steps. When a test's answer still carries memory at its end, the only linearity check we have is scaledResponseMatches. That check needs the test played once more at a scaled level. A long-tailed device therefore costs us a full tail's wait per test plus a second play per tone.

The cause is that nothing carries over between tests. I'll add overloads of measureDynamics and measureLevelCurve that take a StepMemory owned by the page, which only needs a forward declaration here. I keep the old signatures so existing callers compile unchanged. The memory is opened with an impulse before the first test, which gives the device's response and shows whether it keeps its tail across a preparation. With that response, a test's answer can be predicted as the quiet tone's part plus the step's part. answersAsPredicted compares the measured quadrature sums with those two parts window by window, over the whole test. If they agree, the test is told linear without the second play. A device that keeps its tail can then play on from test to test.

For the play-on case, measureDynamicsAtTone gains an optional PlayedBefore callback. When one is given, the device is not prepared, and what earlier signals still play at the test's output samples is taken off before reading. It defaults to empty, so the pre-test survey's call stays as it is unless it opts in. The survey will opt in only when its tone memory predicted every tone.

I chose prediction against the response over the quieter replay because the replay is exactly the cost I'm removing. The tolerance has to keep the verdict sound. I set it at half of linearTolerance for each part, so a gain that shifts by 1 % between the impulse's level and either test level misses at one end or the other. A rounding allowance of a tiny share of the loudest window covers windows where neither part sounds yet, such as before a delay's first echo. The function must refuse outright on mismatched windows or sizes, on too few samples for one window, and on an all-zero or non-finite prediction. When a test misses, it falls back to the old reading without the memory. A device that had played on is then prepared, brought to rest, and played the test again.

Tests should pin down several cases. A linear long-tailed device (a pure delay or a long linear decay) is told linear without a second play. A device whose gain varies by 1 % with level is caught. A play-on device's figures match those from a rested device, and so does its level curve after the step tests. answersAsPredicted rejects mismatched inputs, and it tolerates near-silent leading windows.